The main pad page's state lives as loose public members on the main window. These are the page indicator `dot`, `currentKitNum`, `curkitNumber` and `oldKitNumber`. The kit page controller, the kit chains controller and the window's own actions all read and write them directly. Because of that, nothing keeps them consistent, and every caller has to know which raw field means what. The main pad page should own its state, and other code should reach it through that page. Page switching, kit selection and the commit of kit settings edits must keep behaving exactly as they do today.

Today the kit page controller decides what to do on each page switch by reading `m_window.dot`. A value of 1 means we are leaving the chain page, so it calls `leaveChainPage`. A value of 2 means the kit settings page is showing, so its edits get committed, either into the spin box kit or into `curkitNumber`. After switching, it writes 0, 1 or 2 back into the field. `showMainPadPage` also sets `currentKitNum` straight from the spin box and passes it to `dispPadList`. The chains controller's `moveKit` and the window's back-to-main action poke at the same fields. The main pad page code itself is becoming a controller, with `dispPadList`, `disPad`, `dispKitinList` and the pad menu as members that hold `m_currentKitNum`. So the window fields no longer belong anywhere sensible.

I am routing every access through the window's `mainPadPage()` accessor. The page indicator is read with `dot()` and recorded with `notePageShown(n)`. Selecting a kit goes through `selectKit`, and reads go through `currentKitNum()`, `curkitNumber()` and `oldKitNumber()`. I could have kept the window fields and given the controller a pointer to them. That would leave two owners of the same state, so I am not doing it. Recording the page with `notePageShown` also gives the page one place to react to a page change later.

Order matters and must stay exactly as it is. In `showKitSettingsPage` the check of the old page happens before the new one is noted. In `showMainPadPage` the kit is selected before `commitShownKit(curkitNumber())`, and the call to `leaveChainPage` still happens before the page is set to 0. `showKitChainPage` still commits the kit settings edits when leaving page 2. One question is whether `selectKit` also changes `curkitNumber`. If it does, the commit in `showMainPadPage` now targets the newly selected kit instead of the one the page showed. I need to check that `selectKit` only sets `currentKitNum`, as the old assignment did.

Other users need the same treatment: the hi-hat clearing, the pad menu file and the chains controller. The window keeps `dispPadList` as a forwarder. A test should pin down three things. Switching from kit settings to the main page commits the edits into the kit the settings page showed. Going from the chain page to any other page calls `leaveChainPage` once. The kit number shown after the switch matches the spin box.